A wrapped text box still lets a row run wider than the box. Unless a caller opts into the break-anywhere flag, a word too wide for the box is left on a row of its own. When the text is centred, such a row loses both its ends. This shows up in boxes that name a saved file in a deep folder, such as "Saved as /tmp/…/name.url", where the path comes out clipped on both sides and cannot be read. Wrapped text should always stay within its box, cut long words sensibly (after a slash in paths), and lose nothing.

Today a box created with CE_TEXT_WRAP alone breaks only at blanks and line breaks. A word wider than the box is put on a row of its own and left that wide; the "a too-wide word stands alone" case expects exactly that for "AAAAAAA BB" at width 50. Cutting inside a word, including the preference for cutting just after a slash, only happens when the caller also passes CE_TEXT_BREAK_ANYWHERE. So every caller that might show a path has to remember the flag, and the ones that forget get an overlong row.

With left alignment that row is clipped on the right, which is bad enough. With CE_ALIGN_CENTER it is worse: the row is centred on a window narrower than itself, so both its start and its end fall outside. A message like "Saved as /tmp/tovali.k3/KestroTQ Zoe 1.url" in a narrow centred box is exactly such a case. I could add the flag at the call sites that show such messages, but any other place that wraps user or file text would keep the same trap. An overlong row is never what a wrapped box wants, so cutting too-wide words should be part of wrapping itself. What happens to the flag and to callers that still pass it needs a look. It is probably redundant once wrapping always cuts.

The existing rules for where to cut should stay as they are, just no longer gated. A path is cut after a slash ("AB/", "CDEFG", "H"), but not where that would leave the row less than half full ("A/BCD", "EFGH"). The blank a break falls on belongs to neither row, including when an explicit line break comes later. Words that fit still share a row. When the box is narrower than one glyph, each character goes on its own row and is clipped there, and nothing before a line break is dropped. A single character is still the only row. The one expectation that changes is the too-wide word: "AAAAAAA BB" now gives "AAAAA" and "AA BB". The cut remainder then joins the following words like any other text.

In the test table the flags column goes away, since every case now uses CE_TEXT_WRAP alone. The break-anywhere cases that remain keep their expected rows unchanged. That shows the default now matches what the flag used to produce.

I also want a test that mirrors the real failure. It uses a centred box 100 wide with CE_TEXT_HEIGHT_FOLLOWS, showing the saved-as message. The rows should come out as "Saved as", "/tmp/", "tovali.k3/", "KestroTQ", "Zoe 1.url". The first path piece is cut at the slash after "/tmp/" because that row is not less than half full. The next slash cut fills a row exactly, and the last break falls on a blank.

Beyond the exact rows, the test should check the properties that matter to a reader. Each row's width, measured with GetRowWidth, must be at most GetWidth(). Joining the rows with blanks removed must give back the original text with blanks removed, so nothing is lost at a cut. Finally, GetHeight() should equal five glyph heights, showing that the window grows to fit the extra rows instead of hiding them.